When a callout pops up near the map's left or right edge, the map scrolls only far enough to keep the pointer 38 points inside the edge. Up to half the bubble can still hang off the side and be cut off. The map should scroll until the whole bubble is visible, sitting 7 points inside the edge when it is narrow enough. The existing pointer margin and top margin should still apply.

Today `CalloutGeometry::scrollNeeded` looks only at `pointer.x` horizontally. It shifts the content so the pointer is at least `kPointerMargin` from either side. Vertically it pushes the bubble's top below `coveredTop + kMapTopMargin`. The bubble is centred near its pointer, so a pointer 38 points in still leaves much of a 194-point bubble off-screen. I will add a side margin of 7, matching the top margin. When the bubble's width fits within `mapSize.width - 2 * kMapSideMargin`, I first shift x so that `minX` and `maxX` fall inside that margin. Then I apply the pointer rule to the already-shifted pointer and add that correction, so a pointer near the bubble's end is still kept 38 points in. If the bubble is wider than the map, I skip the bubble rule and fall back to the pointer alone. Trying to satisfy both sides there would fight itself.

The doc comment in this header must describe the new rule. Every test expectation built on the pointer-only rule needs new numbers. That covers the geometry cases, the hotspot view's scroll cases (which should also assert that the bubble's x lies between 7 and 313), and the nav map test, which should now expect the bubble's x at 7. Tests should pin down exact-margin cases, both edges, an over-wide bubble, a pointer near the bubble's end, and a corner that needs both x and y shifts.